A few `runTrustedCommand` calls in `probeLocalAccount` run past the project's line-length limit. The `detect-virt --container` call, the two `loginctl` calls and the `passwd -S` call are the offenders, and they don't match what the formatter produces. I'd like this file to come out clean under the project's formatting rules so a format check or reformat leaves it untouched. Behaviour must not change: same commands, same arguments, same deadlines, same verdicts.

`probeLocalAccount` shells out through `runTrustedCommand` several times. It runs `detectVirt` with `--container`, then `loginctl show-user` with the uid and `--property=Display --value`, then `loginctl show-session` with the session id and the `User,Remote,Class,Active,Type` property list, and later `passwd -S -r files --` with the user name. Each call also passes `paths.toolDeadline`. Several of these calls were wrapped by hand, so the deadline argument trails onto an already long line past the limit. The logic is fine; only the layout is off, which probably makes the formatter report this file as dirty.

The simplest fix is to apply the formatter's own wrapping and nothing else. I could pull the argument vectors into named locals to shorten the lines. That would mean touching code that carries no bug, and reviewers would have to check that no argument moved. Rewrapping keeps every token in the same order: the `detectVirt` result gets broken after the `=`, and `paths.toolDeadline` moves to its own continuation line for the `loginctl` and `passwd` calls. The checks that follow each call, such as `succeeded`, `namesNoContainer` and `sessionPropertiesPass`, and their early returns stay as they are.

The same over-long pattern shows up elsewhere, so the keyring daemon `--version` call and the test fixture's script-building strings need the same treatment. I'll run the formatter over those files too. No new test is needed, because nothing observable changes. The existing `LocalAccountProbe` cases should still pass with only formatting edits, and that is the check that no argument shifted.